When the background library writer commits a batch of queued rows and one row is refused by the database, the other rows of that batch must not be lost. It makes no difference whether the refusal undoes only that row or the whole transaction, as a full disk does. The good rows should land exactly once. The bad row should be reported, retried and finally given up, so that one broken record cannot drop or duplicate its neighbours.

Right now the insert worker pulls rows from a QList of PendingLibraryInsert and hands them to writePendingBatch, which takes the list by non-const reference. It binds every row by name through QSqlQuery::bindValue. The test I want covers a refusal raised with ABORT and one raised with ROLLBACK. With ROLLBACK, SQLite drops the enclosing transaction, so any rows written after the failure would commit one by one and then get written again on retry. I'll make writePendingBatch take the batch as const and write it in one transaction, with an explicit retry output for rows to try again. It returns the count of failures, and that count feeds a message along the lines of "1 of 3 rows".

At the same time I'm moving the writes off QSqlQuery and onto a prepared SqliteStatement that is reused across batches. Parameter indices get looked up once per statement rather than resolving names for every row. The queue becomes a std::deque so batches can be taken from the front cheaply, and enqueueInsert takes its record by value so it can be moved into the queue. The test holds a BEGIN IMMEDIATE lock so that the rows queued while it is held end up in a single batch. It should confirm that first, second and third each commit exactly once, and that the refused key gets a "given up after 5 attempts" warning.